The end-to-end folder tests leave two real-world situations uncovered. The first is a till that writes a sale as a cut temporary file and then renames it to its key's name while the collect is reading it. That can happen in the next month's invoice folder, in the next month's event folder, or in the month's own folder. The second is a sale whose key is readable only through XML character references, either in its own file or in a writer's temporary next to another invoice. Tests are wanted that pin down how the month is audited, held or stopped in each case, so regressions are caught.

The end-to-end cases in this suite run the real program against a demo month and check its exit status, the numbers it voids, its messages and what is left on disk. Nothing here exercises a file that changes name while it is being read. Nothing exercises a key that only an XML parser can see. Both can happen in the field. Neighbouring changes move the folder snapshot to a per-run file record and to all spellings of a base folder, so it is a good time to fix the program's outward behaviour in e2e tests.

For the rename case I write the whole file outside the month, in a separate temp dir. Inside the watched folder I leave "venda-15.tmp", cut a few bytes before the key, so its content alone is not a valid invoice. The rename is driven by the existing SUMIR preload. The environment tells it which path to watch, that the action is "renomear", which open triggers it (the first or the second), where the whole file comes from, and the final name. For the event variant I generate a cancellation event for the sale, take its bytes, delete the generated event file, and aim the rename at a "-procEventoNFe.xml" name in the next month's event folder. The sale's emission date is set to the first day of the next month, taken from the folder name, so it belongs to the following month and not the audited one.

What each case should pin down: in the next month's folders, whether the rename hits the first open or the read after it, the temporary's disappearance counts as a removal. The new name is judged, and the run ends as the plain month does, with exit 0 and the same voided numbers. A post-check confirms the rename actually happened and the temporary is gone, so a preload that never fired cannot pass silently. In the month's own folder the month must stop. That means exit 1, nothing voided, and a message naming "venda-15.tmp" after "Erro ao ler o arquivo". I do not test every pairing. The three next-month variants cover both open counts and both folder kinds, and the own-folder case covers the stop.

The second test builds sale 12 as a contingency sale. It rewrites every element with an "ns0:" prefix, which the invoice reader does not read. It writes the key as decimal character references and adds a comment before the root that mentions invoice 11's key as plain text. A naive text scan would find only invoice 11's key and miss 12. XML parsing finds 12's key. The wanted outcome is that 12's key is consulted and the contingency messages appear, with the status and voided set the existing cases expect, and 12 is never voided. The last flag in the case row probably asserts that.

I also place the same bytes in a writer's temporary named after invoice 11's file, a dot-prefixed name with a ".kontar-tmp-" suffix. The snapshot skips such names as temporary targets. The point is that being named after 11 does not let the temporary pass as 11, and its contents are still judged by what XML reads. The check also confirms the temporary is left in place, since the program must not remove a writer's file.

The new regular-expression use needs QRegularExpression included. Shared state between the prepare and environment lambdas, mainly the final name, goes through a shared_ptr so each case's closures see the name its prepare step wrote.